The monitoring tests have no case for a device that is switched off, one whose TCP connection never completes. A refused connection fails fast, but a connect that just hangs only fails after the connect wait. We need a test showing what happens in a cycle with such a device. The cycle should fail only that device, after the connect wait, and log one server failure for it. Devices beside it should still be read and reported OK in the same cycle, so one dead unit never blanks the others.

The monitoring test class already builds a fixture per test and runs a cycle. Its devices either answer or are absent, and absence probably shows up as a quick refusal. A stalled peer is different: the connect sits until the connect timeout. The link-level tests already use a stalled listener, which now lives as a shared support header included as support/StalledListener.h. So I can bind one on 127.0.107.50 at DeviceLink::DevicePort and reuse it here instead of faking a hang some other way.

The test starts fixture 107 and adds the "Annex" server at the stalled address with one temperature sensor. It adds a normal "Kitchen" device through addDevice, records status writes, and times runCycle. A QElapsedTimer check that the cycle took at least m_timings.connectMs shows the failure comes from the connect wait and not an early refusal. I leave out any upper bound because it would be flaky on a loaded machine.

The status checks are these. There are exactly two "Communication with server" writes. The first one ends with the Annex FAILED text, which holds because the stalled device is added before Kitchen. The status lines contain "Communication with server Kitchen at IP address 127.0.107.1: OK". Finally, tblServerFailures has exactly one row. The distinct third octet 107 probably keeps this listener's address apart from the other fixtures' devices, the same concern behind the soak tool's new --octet option.